Point results can still be shown or printed after the job has changed. Once a beam is analysed, the list of values found at a chosen distance persists after a commit or another change of job. The results it came from no longer describe the beam as it stands. Point values should appear only while the analysed results still belong to the current job.

Today `CalcPointResults` refuses to work when `BeamResultsAvailable()` is false or `Model.LoadcaseCount` is below 1. Its comment talks about a commit keeping the loadcase count but dropping the results. `PointListContent`, though, reads `PointResults.PointLines` unconditionally. Lines computed earlier are therefore still listed and printed after the job they came from has changed. The related code is moving from testing `Model.AnalysedFlag == 1` to asking `ResultsStand()` from the analysed-job module. `BeamResultsAvailable` itself is being redefined in terms of it. The tests now expect a commit to leave results marked as of another job instead of wiping the stored engine state. So stale point lines are no longer cleared as a side effect, and the list has to check for itself.

I'll include the analysed-job header and have `PointListContent` return an empty list when `ResultsStand()` is false. That is simpler and sturdier than clearing `PointLines` at every commit path. The comment in `CalcPointResults` should lose the remark about what a commit keeps. A test should compute point values, commit a change, and expect an empty point list both on screen and in print.